Swapping the log sink while other threads are logging is not dependable. When the sink is replaced, a line that is already being written can keep the old sink alive after the swap returns. That means the old sink can still receive lines, and an fd-backed sink may not have closed its descriptor yet. What I want is this: once install() returns, the replaced sink gets no further lines, and nothing inside the logger still holds a reference to it. Logging itself must stay cheap on every thread. A test should cover the swap while several writers are running.

Right now the dispatch sink keeps its target in an atomic shared_ptr. Each log() or flush() loads a copy of that pointer and forwards to it. set_target() only stores the new pointer. If a writer loaded the old target just before the store, that writer still holds a strong reference and may be in the middle of target->log() after set_target() has returned. So the old sink is neither finished nor released when install() returns. Refcounting on every line also costs every writer a contended atomic on a shared control block.

I plan to keep the owning shared_ptr under a mutex and publish a raw pointer atomically for the fast path. Each thread gets its own cache-line-aligned slot, registered in a list and removed when the thread ends. The slot holds a counter, not a flag, because a sink may log while it is itself logging. A writer bumps its slot, reads the raw pointer, forwards, and decrements. set_target() exchanges the owner, stores the new raw pointer with seq_cst, then spins on each listed slot until it reads zero. After that the old shared_ptr is dropped. A writer that marked its slot after the store reads the new pointer. A writer that marked it before the store is waited for. A global reader-writer lock would also give this guarantee, but it puts shared state back on every line, and that is exactly the cost I want to avoid. One edge case: if a sink calls install() from inside its own log(), the wait would never finish. That case still needs a look.

The test should run four writer threads that loop on get("morlith").info. It then installs fifty counting sinks, each of which sleeps briefly per line. After every install, the previous sink is marked retired, and the test asserts its use_count is 1. Afterward, installing nullptr should release the last sink. The checks are that no sink counted a line after it was retired, and that some lines got through overall.